Data files keep no record of their own schema layout: which tables and indexes exist, their SQL, and their root pages. Without that record, later checks cannot tell whether the schema has drifted. The record should exist from creation and stay current whenever a table is added or a salvage copy is made.

Today `bookkeepingDefinition` builds the CREATE statement for each bookkeeping table by name: meta, index, account and salvage. `initialiseFile` creates meta and index for data files and the account table otherwise. I'm adding one more bookkeeping table whose columns mirror sqlite_master (type, name, tbl_name, rootpage, sql) plus a `mark` column. Rather than fill it ad hoc, a shared `refreshLayout` rewrites it from the live schema. In `initialiseFile` I call it after meta and index exist, so a new data file records them at once. Account files don't get it. Whether the layout table lists itself still needs a look in `refreshLayout`.

Every schema change must refresh the record. `CreateTable` runs its DDL and the refresh under one Savepoint, so the new table and its row commit together. A salvage copy made through VACUUM gets new root pages, so after the salvage table is dropped the copy refreshes too, within one BEGIN/COMMIT. Tests should check that the record matches sqlite_master on a new file, after `CreateTable`, and on a salvaged copy.